The "Code -> Clipboard" and "Var-> Clipboard" buttons on the coder page sometimes do nothing. If another program, such as a clipboard manager, a remote-desktop agent or a reader polling the clipboard, holds the clipboard open at the moment of the click, the copy fails silently and the old text stays there. The user then pastes stale content without knowing it. A click should still deliver the code once the clipboard frees up after a brief hold. The end-to-end test should cover this case, and it should run reliably under Wine, including on a freshly created prefix.

Today `Win32Platform::copyToClipboard` calls `OpenClipboard(GetActiveWindow())` once and returns false if that fails. Any other process that has the clipboard open at that instant makes the button a no-op. The fix on that side is to retry for up to half a second with short sleeps before giving up: about 25 attempts 20 ms apart. That is short enough that a click never feels hung, and long enough to ride out a manager's brief read. Failing immediately or blocking indefinitely are both worse.

The test in this file has to pin that down. Before clicking 1027, it opens the clipboard itself with `OpenClipboard(nullptr)`, posts the click, sleeps 200 ms and closes it. This falls well within the retry window, so the copy must land afterwards. If the test could not open the clipboard, it simply skips the hold. Waiting for the text to differ from "sentinel" is no longer enough, because I read the clipboard in `clipboardText()` while polling, and reading alone cannot tell a fresh write from old content. So I capture `GetClipboardSequenceNumber()` before the click and require that it has changed as well. I do the same around the 1030 click after resetting to "sentinel". The check message also needs to say that the clipboard was busy for a moment. I add a note that `clipboardText()` returns empty when another program has the clipboard open, because the poll depends on that.

The click helper itself needs to change too. It posts `BM_CLICK` to the button, which simulates a press with capture and focus, and Wine can drop that while a fresh prefix is still starting up. That would make the test flaky for reasons that have nothing to do with the clipboard. Posting `WM_COMMAND` with `MAKEWPARAM(id, BN_CLICKED)` and the button handle straight to the dialog matches what a released mouse button makes the button send. It stays posted, so a modal window opened by the click does not block us.

One edge case is that the hold happens on the test's own thread while the sheet runs in another process. The sheet's retry loop probably runs on its own thread, but whether the hold really races with it deserves a check.